Photos that a camera tags as sideways, upside down or mirrored are added to the album as if they were upright. The user then has to turn each one by hand. Added photos should start out with the turn and mirroring their camera tag asks for. A file whose JPEG name is not backed by real JPEG content should get no turn.

When PhotoList::add builds an item, it fills in WorkingPath and FileDate and takes the metadata from readPhotoMetadata. Rotation is never set, so it keeps whatever default FileStorage has, and the camera's EXIF Orientation tag is ignored. The renderer is also being changed to take the whole FileStorage and to orient by Rotation and Mirrored. Because of that, add only has to fill both fields correctly. I read the tag with readExifOrientation(path) and map its value through orientationTurn. That keeps the mapping from tag to quarter turns plus mirror in one place in the imaging code instead of a switch here. The call needs the new include.

A test should add one JPEG for each of the eight orientation values, tagged with exiftool. It should check the expected pairs: 3→3, 6→2 and 8→1 unmirrored; 2→0, 4→3, 5→2 and 7→1 mirrored; 1→0 unmirrored. It should also check that a fake .jpg ends up with rotation 0. For the fake file I am assuming readExifOrientation returns value 1, or some other value that maps to no turn, when there is no readable tag. That still needs a look.